The home page and the mini window each total the plant's live values (input and output power, single- and three-phase inverter counts, today's and total energy) with their own copy of the same loop over the inverters, and the two copies already keep the energy sums in different types. Both views should show plant totals from one shared definition, so they cannot drift apart when the totals change.

Right now MiniWindow::FlashTimer walks m_pSystem->Inverters() and sums ItemValue(0) for input, ItemValue(1) for output, ItemValue(20) for today and ItemValue(17) for total. It counts phases by PhaseCount() equal to 1 or 3. Page1::OnFlashTimer runs the same loop. The difference is that the mini window keeps today and total as double, while the home page uses qint64. The mini window also carries the note that these are plain reads because the fresh flags belong to the writers. Any new item, or a fix to the counting, has to be made in both places, and the type mismatch shows they have already diverged.

I'll move the aggregation into the system model as one const method that returns a small struct of sums, with integer energy fields. The plain-reads note goes on that method's declaration. Both pages then only format the result. The mini window converts the total to double once and keeps its CO2 and benefit formulas. Page1 keeps its float CO2 and its double benefit. An inverter whose phase count is neither 1 nor 3 still adds to the power and energy sums but is counted in neither phase total. A test should build inverters with one phase, three phases and some other count, then check that the input, output, today and total sums and the two phase counts come out exactly as expected. It should also check that an empty plant gives all zeros.